Each test frame on the Performance tab has only a Start Test button, and every run it starts is recorded in the document. Subjects need a way to try a test beforehand without leaving results behind. The practice window should be clearly marked as practice.

Right now the header declares activation_test_requested, release_test_requested and repetition_test_requested with no arguments. The private slots start_act_test, start_rel_test and start_rep_test take nothing either. Each Start Test button is wired straight to its slot, so there is no way to ask for an unrecorded run. I want a Practice button under each Start Test. Its run should be the same test, kept apart only by a flag, not by a second set of signals. So the three signals and the three slots each take a bool practice. In the window source, add_start takes a member pointer and builds both buttons, passing false or true. The application side gains a defaulted practice parameter on start_*_test and a practice parameter on show_test_window.

Edge cases come from the existing one-switch rule. Practice still has to close another test's window. Start Test on an open practice window turns it back into a recorded run that starts over. Tests should pin down four things. The title has "PRACTICE" and the corner label is visible and uncovered. A practice run completes and leaves the saved data unchanged. Start Test clears the practice mode. Practice closes the other test's window.